The compact-packet test file no longer matches the project's clang-format style. Several long lines run past the column limit. Trailing comments in the query tables drift out of alignment. Some string and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a plain format-on-save produces noise in this file, and that noise hides real edits in review. The file should be brought in line with the formatter's output, with no change at all to what any test queries, compares or expects.

The file holds the `CompactPacket` tests and `CompactRowsText`. Their content is fine, but their layout is not what the formatter produces. The query tables in `EveryResultShapeWritesTheSamePacket` and in the streamed-cases test carry trailing comments that were aligned by eye. The formatter aligns each run of consecutive commented lines to one column, so those columns shift. Several calls are too long for a single line: the `EXPECT_FALSE` around `FreeLater(session_->executeForPacket(...))` and the `executeForPacket` call that builds the divide-by-zero batch. The `QStringLiteral` builds of `query` and `from` open the macro on one line and indent the pieces under it, where the formatter breaks after the `=` instead. Other files in the project are getting the same treatment, so this is one piece of a tree-wide reformat rather than a local tidy-up.

I am not adjusting these lines by hand. I am letting the configured clang-format rewrite the file and accepting its output. Hand-tuning would only produce another layout that the next format run undoes. Keeping the file exactly as the tool writes it means a formatting check stays quiet from now on. It also means future diffs in this test only show real changes.

The place where a reformat could quietly change meaning is the byte table in `BytesAreKeptExactlyWhenQtGivesThemBack`. The formatter puts one entry per line, and it splits an entry made of two adjacent literals across two lines. That is harmless because the compiler still joins them. What must not happen is that anyone merges such a pair into a single literal while tidying. A hex escape keeps consuming hex digits, so a following letter that happens to be a hex digit would be swallowed into the escape, and the test data would change. Keeping the pieces as separate literals, even on separate lines, preserves the exact bytes. The same holds for `QByteArray("a\0b", 3)`, which needs its explicit length and stays as it is. The `pieces` array below it is not touched.

The string concatenations in the cases array also deserve a careful look. The `"select " + id + ...` expression gets rewrapped, and an inline comment sits between two literal pieces. The comment must stay a comment, and the literals around it must still join in the same order with the same spaces. I will reread each rewrapped query to check that no space at a piece boundary is lost. A lost space would turn SQL like `Day, case` or `Q from` into something else. The `\r` separator in the failed-batch query has to survive as well.

Nothing else depends on this layout. No production code changes. The matching reformat of the other test and source files is the same mechanical pass and follows the same rule: accept the tool's output, then check that literal contents are unchanged.

For verification, there is nothing new to test. The existing tests are the check: every `CompactPacket` case should build and pass exactly as before. Running clang-format over the file afterwards should report no differences. If I want extra assurance for the byte table, comparing the preprocessed or compiled string data before and after would confirm that the texts vector holds the same entries in the same order.